The command map has two gaps. There is no way to make something run ahead of a command that already has a handler without re-registering that handler. There is also no way to find out which command ids are bound. Tests and view setup need both: one to hook extra work in front of an existing command such as undo, the other to check which ids the view actually handles.

Today CommandMap can register handlers with On, OnRange, OnUpdate, OnUpdateRange and OnMessage, and look them up with FindCommand, FindUpdate and FindMessage. Once a command is bound, though, nothing can add behaviour in front of it, and nothing lists the ids. I'll add a Before(id, first) that finds the existing entry in m_commands and replaces it with a lambda that owns both first and the old handler and calls them in that order. Rewrapping in place keeps each id a single Handler, so FindCommand keeps returning one callable and no chain structure is needed. If the id has no handler, Before returns false and creates nothing, because there is nothing to run first.

CommandIds collects the keys of m_commands and sorts them, since an unordered_map's order is arbitrary. Each id from a range appears on its own. Ids that only have update or message handlers are left out. The header needs <vector> and the source needs <algorithm>. Tests should pin down that the call order is "ab", that Before returns false for an unbound id and leaves it unbound, and that the list comes back sorted with range ids expanded and update-only ids excluded.